The command-enabling tests are split into many small tests that each set up their own document, and the GUI suites repeat the same pattern with separate tests for closely related behaviour. The check that Delete is enabled only for a selected piece or scenery item, and not for selected labels or measurements, stands alone beside the test of how command states are cached between change notifications. I want these folded into one test under the CommandStates suite, with the same behaviour still pinned down.

Today the EnabledCommands suite has one test that builds a document with a piece, a scenery item, a selected label and a selected measurement. It checks that Delete stays disabled, then enables it by selecting the scenery item and then the piece. Right after it, CommandStates.AreWorkedOutOncePerChange builds its own document with two pieces and walks through selection, history edits and an added piece. Both are about whether Delete is enabled, so I fold the first into the second, and rename the test to say it covers both.

At the end of the caching test the selection has been cleared and a third piece added, and Enabling reports Delete off. That is a clean starting point. From there I append an unselected scenery item, a selected label and a selected measurement, and expect EnabledCommands to keep Delete off, because labels and measurements do not count. Then I select the scenery item and expect Delete on. I call EnabledCommands directly rather than going through the cached states object. Otherwise the answer would depend on whether a change notification fired, and that is not what this part checks.

The old standalone test also selected a piece alone and expected Delete on. The earlier part of the caching test already selects pieces and expects Delete enabled, so that case is probably still covered, but I should confirm it before dropping it. The failure message becomes a comment beside the check, so the rule stays documented next to the assertions that pin it down.